The check for "does this name still refer to the file I have open" is written out twice in the Unix output-file code: once when clearing a leftover from a killed conversion, once when committing a finished file. The copies have drifted: only the leftover check requires a regular file. They should share one definition and agree. The comment in the commit path also describes the kill window as a single rename, but the replacement step may leave either the new file or the old one under the temporary name. The comment should say so.

Right now `RemoveLeftover` opens the name with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and then checks four things before it unlinks: `fstat` on the descriptor succeeds, the result is `S_ISREG`, `lstat` on the name succeeds, and inode and device match. `OutputFile::Commit` makes almost the same test to decide `ours`. It compares `fstat` of the descriptor with `lstat` of `temp_`, but it never checks that the file is regular. Both copies state one fact: this name still names the regular file open at this descriptor. Having two inline versions is how they came to differ.

I'll pull that fact into one small helper that takes the name and the descriptor. It does the `fstat`, the `S_ISREG` test, the `lstat`, and the inode and device comparison. `RemoveLeftover` then reads as lock, then name check, then unlink. `Commit` reads as "`temp_` is not empty and the helper agrees". Keeping `flock` out of the helper is deliberate. Commit must not take the lock again, and the lock is what makes the leftover check meaningful, so it stays with the caller that needs it.

The one change in behaviour is that `Commit` now also requires a regular file. The descriptor there is the temporary file this conversion created, so it should always be regular. In practice `ours` should come out the same, and the rule now matches the one that decides what counts as a leftover. `lstat` still does not follow a symlink at the name, so a symlink put in its place fails the inode match as before.

The comment on the `O_TMPFILE` branch says the named file is "renamed over the old one below". `Replace` probably does more than a single rename, and a kill inside it can probably leave the old file under the temporary name instead. I'll reword the comment to point at `Replace` and cover both cases, since either one is removed by the next conversion to the same target. Tests should cover three cases: a leftover regular file with no lock holder is removed; a name that now points to a different file is not removed; and a commit whose temporary name was taken by another file still fails with `EEXIST`.